Two benchmark sources each build their own SQLite connection record field by field: name, driver, file, a placeholder host, user and password, and a fresh id. The copies can drift apart. This matters now that connection records are gaining SQLite-specific settings such as foreign keys. Both benchmarks should get their records from one shared place.

Right now SqliteDb() in this benchmark and WideTableDb() in the memory benchmark each build a TDb by hand. They set name, driverId "SQLite", database to the file, hostIp "bench:1433", user "bench" and password "x", then call GenerateUniqueId(). The two copies differ only in the record's name and the file path. TDb is also picking up SQLite options like sqliteForeignKeys. If one copy gets a new default and the other doesn't, the two benchmarks would quietly measure different configurations.

The bench support header already holds EnsureBenchApplication and MariaDbBenchSettings, so a SqliteBenchRecord(name, file) that returns an unconnected unique_ptr<TDb> belongs there too. To keep the header light, it only forward-declares TDb. The support source then needs to include TDb's header and carry the same field values as today, so timings stay comparable. Each benchmark still calls its own EnsureApp or EnsureQueryApp first, and I need to include BenchSupport.h in both. The benchmarks themselves need no new test. Building them and checking that they still open their files is the check.